Applying a list tool (sort, natural order, dedupe and the like) to a large list freezes the window with no sign of progress and no way to stop it, unlike comparing, sorting or affixing, which show a progress label and can be cancelled. Typing in a big list also feels sluggish. Saving a large list stalls without a busy cursor while it checks the encoding. Tools should show "Aplicando la herramienta..." with progress and be cancellable, leaving the list untouched on cancel. Typing should stay responsive, and saving should show it is busy for the whole wait.

Today applyTool calls lists::applyListTool directly on the UI thread, feeding it splitLines(text()) and the chosen collator, then joins and replaces the area's text. There is no progress and no cancel. Separately, lineCountText compares area_->text().size() against countDetailFor_, and explainLineCount stores it there. Because text() hands out a contiguous view of Scintilla's buffer, it probably forces the gap to move, and the line count refreshes on every key. Save first runs firstUnencodableLine over the whole text with no busy cursor, then writes it again under one. That walks the list twice, and the slow first pass shows nothing.

For the tools I wrap the work in context_.runLong with the label "Aplicando la herramienta...", as the other long commands do. I pass a platform::Progress down through applyListTool, which gains an optional progress parameter and throws platform::Cancelled. If runLong reports failure or a cancel, I return before replaceText, so the list stays as it was. I take the collator and the text view once, before the lambda. I also wrap the call in lists::namingMemory("change", {list}, ...), which probably ties any out-of-memory report to the list being changed. Inside the tools, byLength and the equality keys advance the progress every progressStep lines.

For the count I use a new ListArea::textSize() built on SCI_GETLENGTH. The size alone is enough to tell whether the detail still belongs to this text, and getting it moves nothing.

For saving I want a single pass that checks and writes together. writeListFileIfEncodable returns the first unencodable line, presumably writing only when everything fits. The busy cursor covers that call. If a line does not fit, I ask about UTF-8 as before, drop the byte order mark and write again under a new busy cursor. Declining still returns without calling setFormat.

Tests should reach tools the way a user does, through the area's "Herramientas" context menu. They should expect the tool's label, the result line count, and an intact list after a cancel.